The server module tests check that the module loads through the in-process server and unloads when it is no longer used. Nothing checks that the DirectShow graph manager actually picks our registered filter when it is handed a movie file. We claim sixteen movie extensions, and a registration mistake for any one of them would go unnoticed. I want a test that goes through every supported extension, by both AddSourceFilter and RenderFile, and confirms the graph uses our filter. It should also confirm that a file with an extension nobody registered is refused with the unknown-file-type error.

At present the ServerModuleTest suite writes the QuickTime QTSysDir value under HKEY_LOCAL_MACHINE and registers the module with Regsvr32 in the activation test. It then checks that QuickTime.qts and quilltrace.dll are gone after use. That proves COM can create and release us. It says nothing about the extension-to-source-filter mapping the graph manager consults. Extension registration is exactly what a typo or a dropped entry would break quietly. A user would only find out when one kind of file stopped opening.

I'll write a new test, SourceLookup_EveryExtensionFindsTheFilter, that follows the same setup as the activation test. It is skipped without ffmpeg, since each movie has to be made. It sets QTSysDir to TP_QUICKTIME_DIR with a trailing slash, registers kModule silently, and enters a multithreaded apartment. For the list of extensions and a way to create a valid file of each, I'll lean on a shared table from support/MovieFileTypes.h. Each entry is expected to carry an ext and a make callable, which probably needs adding or checking in that header. Keeping the list in one place means the test stays in step with whatever the module registers, rather than carrying its own copy of the sixteen.

For each type I create "movie" plus the extension in the test's temp dir and build two fresh filter graphs. The first calls AddSourceFilter and expects S_OK. The second calls RenderFile and expects any success code, because rendering may return a partial-success code when some streams find no renderer. In both cases the question is which filter took the file. I'll walk EnumFilters and look for a filter whose GetClassID equals CLSID_Tidepool. A small lambda returns that class id, or GUID_NULL if none is found. It has to release every enumerated filter and the enumerator so the graph's final Release can reach zero. Checking that Release returns 0 also catches leaks in our filter's references back into the graph. SCOPED_TRACE on the extension, plus a message naming the path taken, makes a failure point at the exact case.

I'll trace by the extension rather than use a parameterized test. Registration and the apartment are then set up once, and one loop covers all types in a single test next to the existing activation test.

For the negative case I copy the generated movie.mov to movie.xyz, using ff::RunCommand with cp. That gives real, playable content under an extension we never registered. AddSourceFilter should then return VFW_E_UNKNOWN_FILE_TYPE and leave the output pointer null. A stray wildcard or catch-all registration would make this case pass when it should fail, so it needs to stay in. The .mov file exists by the time this runs only because the loop made it earlier. That holds as long as the table includes .mov, which I should confirm.

Finally I release the graph and call CoFreeUnusedLibraries before CoUninitialize so the module can unload, as the activation test expects. The test pins down three things: every listed extension leads to CLSID_Tidepool through both entry points, each graph in the loop fully releases, and an unregistered extension gets the unknown-type error with no filter returned.